The schema output labels every column carrying bit 0x40 as "auto-guid" and every column carrying bit 0x80 as "hyperlink". Access 97 sets 0x40 on ordinary text columns, so those texts wrongly appear to be auto-generated GUIDs. The labels should appear only where the bits actually carry those meanings, with the raw bit still visible elsewhere.

Right now columnFlags appends ",auto-guid" whenever kColumnAutoGuid is set and ",hyperlink" whenever kColumnHyperlink is set, whatever the column type. Those bits only mean something on particular types. 0x40 makes a Replication ID (ColumnType::Guid) an autonumber, and 0x80 makes a Memo a hyperlink. Access 97 leaves 0x40 on plain Text columns, where it means neither. Dropping the bit from the output would hide real on-disk state. So when the type matches I keep the named label, and on any other type I print the bit as ",flag-0x40" or ",flag-0x80". A short comment will explain why.

For a test I need a Text column with 0x40 set. I can take testV1997.mdb and OR 0x40 into Table1 column A's flag byte in a temporary copy. I then check that the schema line reads "Text(50) variable,flag-0x40" and that "auto-guid" appears nowhere. I also check that Table4's Replication ID column still shows "fixed,auto-guid".